When a player puts an item into the trade window and the game is saved (an autosave, or the save on quitting) before the trade finishes, the offered item is missing from the saved inventory. While it lies in the window it sits in no sack, but it still belongs to the player, and the window hands it back to the bag if the trade ends undone. A save taken at that moment should therefore record the offered item in the bag, in a cell of its own. Writing the save must not actually move the item out of the window.

Today, when PlayerInventoryCtrl::StreamProperties writes, it loops over mSacks and calls WriteSack for each one. An item placed in the trade window has left every sack but is still in the player's inventory. It appears only in the TradeManager's own trade state, under GetMyTradeState().sack. So the save drops it, and a reload loses an item the player never gave away. Writing and reading currently share one loop. I want to split that: reading keeps iterating mSacks with ReadSack, and writing goes through a new WriteSacks.

WriteSacks copies every sack and places the offered items into the copies only. The live sacks stay untouched, so the trade window keeps its item and nothing visibly moves. Putting the item back into the real bag and taking it out again after the write would be riskier than working on copies. I choose the offered items by asking the trade manager for its sack contents and keeping only the ids that the player's inventory still holds. This applies only when the player is gGameEngine's main player, because the trade state is "mine". Placement follows the same order the bag uses when it takes an item back: sack 0, then the selected sack, then the other sacks. If there is no room anywhere, the item goes at the main sack's top-left corner rather than being dropped, since losing it is worse than an overlap. The new includes for GameEngine and TradeManager belong in the controller source, and WriteSacks needs a declaration in the header.

The test opens a trade with two items and offers one. It then streams the bag and checks that the ring is still not in the bag. Next it parses the written blocks and expects the saved sack to list both the ring and the collar, in that order, at different cells.